The public state types in the graf namespace mix naming styles. FunctionTable members are PascalCase (FunctionCount, FunctionKind, CoefA…), and so are View, Settings and flags members. Constants such as MaxFunctions, LineLimit, SettingsRecordSize and Raster::Width carry no prefix, while kFunctionSetSize already has one. This makes the code harder to read and review. We want one consistent convention: data members in camelCase and constants with a k prefix. Every caller, the fuzz harnesses included, should build and behave exactly as before, with no change in logic.

This harness does a round trip on a function set. It fills a graf::FunctionTable from fuzz input: the count first, then for each slot 1 to count a kind and three coefficients, with C forced to 0.0 for Linear. It encodes the table with a comment and decodes it again. It then checks that the record size, the count, the comment, the count text, each kind and each coefficient survive. Last, it saves and loads the loaded copy a second time and requires no further change. The logic is sound. What clashes is the naming. It reads st.FunctionCount, st.CoefA and graf::MaxFunctions next to graf::kFunctionSetSize and the lower-camel set.count and set.kind from FunctionSet.

The cause sits in the headers. FunctionTable, View, Settings and the flags struct keep PascalCase members, and the shared limits have no k prefix. The newer FunctionSet API already uses camelCase members and k-prefixed constants. Because of that, every user of the older types mixes both styles.

I am renaming at the source, in the struct and constant declarations, rather than adding accessors or aliases. The code already suggests a middle path: a `constexpr auto kMaxFunctions = MaxFunctions` in each harness, much like the local kLineLimit in the line fuzzer. That would hide the clash in one file and leave it everywhere else. A full rename keeps one spelling per name, and the compiler finds every stale use. So the header change and every call site go together. That means this harness, the session fuzzer's fromFile array, anyPanHeld and checkInvariants, render and clearPicture, the line fuzzer's graf::kLineLimit and Raster::kWidth/kHeight, and the settings fuzzer's kSettingsRecordSize and Settings colour fields. The line fuzzer's own local kLineLimit has the same spelling as the renamed graf::kLineLimit. That is fine because the local one lives outside the graf namespace, but it is worth a glance. In clearPicture the bare 0xFFFFFF literal becomes a named kWhite. It should hold that same value, and I still need to check where that constant is declared.

In this file the rewrite is mechanical. The exact vector is still sized 3 * (kMaxFunctions + 1), so indices 3*i+k still fit for i up to the count. The count is still drawn as 1 + below(kMaxFunctions) and cast to uint8_t. Loops still run from 1 to functionCount inclusive. Linear still forces C to zero and marks it exact. The 0.005 + 1e-13 rounding tolerance stays, along with all the require messages. FunctionSet field names (count, kind, a, b, c, aText, countText, comment) are already in the target style and stay as they are.

Edge cases are limited to the rename itself. No field may be missed in a place the compiler would not flag, such as a macro, a string, or a serializer that reflects on member names. Pointer-to-member uses also need care: render reads st.settings.*kindInfo(...).color, so the kind table that points at the Settings colour members has to be updated to the new names too. I still need to check that table and any code outside the harnesses that uses the old spellings.

For testing, behaviour should be identical. Every fuzz target should build. Running the existing corpora through this round-trip harness, the session harness and the settings harness should hit no require failures. A seed of the same fuzz input should give the same 1854-byte record before and after the rename. That pins down that the rename changes only spelling and not the encoded bytes.